Two things go wrong when creating and charging tickets. When a client is registered from the ticket-creation window, the number box that is still empty does not get the keyboard focus, so the user has to click it before typing. When a ticket opened on an earlier day is charged, the cash rows need to carry the day of charging, while the ticket lines keep the day the service was opened. The tests should pin both down.

In the CreaTicket tests, RegistrarYCrear accepts the message box and waits until frmCreaTicket is on top, then writes straight into Text1(3) with setText. That call works whether or not the box has focus, so the test never checks what a user actually needs. I want to wait until C().Text1(3)->hasFocus() and also check that focusWidget() is that same box. The window should hand focus back to the empty box once the message closes, as the register-client and saldo-inicial windows now do after a refusal. The focus arrives asynchronously, so EsperarHasta is the right tool rather than an immediate check.

UnTicketDeCualquierEdadSeGuardaCierraYAnula already loops over ticket ages and commands and checks status and DuracServ in tblFact. For the kCobrar command I add two checks. The distinct fecha in tblCaja for detalle 'T-id' must be today's date. The distinct fecha in tblFact must be the opening date, which is the current time minus c.segundos. Using DISTINCT also catches a ticket that ends up with rows on mixed days. These checks only make sense for the charging command, since a save or a void writes no money. The saving code in CierreTicket and the caja balance logic change with this, and those tests cover the details.